Sealing a coverage command makes the caller pass the record's leading byte and repeat its size by hand, with sizeof(GDI_COVERAGE_C) or sizeof(GDI_COVERAGE_Z). If the size and the record ever disagree, the checksum lands in the wrong byte. Sealing should take the record itself and work out the length from its type.

Right now GetCoverageCmd_C and GetCoverageCmd_Z each end by calling SealShortCmd with a pointer to the record's leadingByte and a sizeof of the record type, typed out at the call. SealShortCmd stores CalcChecksum over bytes 0..cmdLen-2 in the last byte. So the length and the record are two separate facts the caller has to keep in step. Copying this pattern to a new record, or renaming a type, could quietly put the checksum in the wrong place. The header already has a SendRecord template that takes a whole record and uses its size as the wire length. I'll add a matching SealShortCmd template that takes a Record pointer and forwards to the byte version with sizeof(Record). The two call sites here then just pass pGdiCoverage.

One thing changes: the start address becomes the record's own address instead of &leadingByte. That is only the same if leadingByte is the first member of both structs and neither has padding, which still needs a look. Other SealShortCmd callers may want the same cleanup. A test should build each coverage record and check that the last byte equals CalcChecksum over the bytes before it, the same as the old call produced.